Fuzzing runs leave their per-process scratch folders behind in the temporary directory. Cleanup is registered as an exit handler, but libFuzzer ends without running exit handlers, so the folders pile up across runs. Stray scratch data should not accumulate.

Scratch() builds a folder named "qdx-fuzz-" plus the pid under fs::temp_directory_path(), sets up the settings folders below it, clears the maker cache, ensures the catalogue and silences messages. It then registers a std::atexit handler that calls fs::remove_all on the folder. The comment says normal termination removes it and a crash leaves it for inspection. libFuzzer, however, ends without running exit handlers, so the handler never fires and every run leaves a folder. Registering more handlers in-process does not help, because libFuzzer skips that path.

My plan is to drop the atexit hook and leave cleanup to the run script. It gives each target its own TMPDIR and removes it afterwards. Since fs::temp_directory_path() honours TMPDIR, the scratch folder lands inside that per-target directory with no code change here. I'll update the comments to say this. The run script still needs a look to confirm it sets TMPDIR per target and deletes it, including after a crash if we decide to keep nothing. A check worth making is that a finished run leaves no qdx-fuzz folder in the real temporary directory.